When a run that was put in the background is brought back with `fg` while it is still running, it never takes the terminal over again. Keys are not read and the terminal keeps its normal settings. The run should notice on its own that it is back in the foreground and resume single-key reading.

Today `takeOver` checks `tcgetpgrp` against `getpgrp`. If another process group holds the foreground, it simply returns. That is correct for a stop and continue: the SIGCONT path calls `takeOver`, and if we are still in the background we must not touch the terminal or read it, because SIGTTIN or SIGTTOU would stop us. But a job resumed with `bg` and later brought forward with `fg` while it is running gets no signal at that point, so nothing ever calls `takeOver` again. I can't hook a signal for this, so I'll check periodically instead. I'll hold a QTimer member (forward-declared in the header) that re-runs `takeOver` every 250 ms while we are in the background.

Edge cases. While in the background, the key notifier must be disabled, since a read would stop us. The timer has to stop once we hold the foreground, and also in `release()`, so a released terminal isn't grabbed again behind the caller's back. The timer is created lazily and reused, which avoids extra timers on repeated calls. A test should put the run in the background, bring it forward with `fg` while it runs, and confirm that keys work again within a moment. It should also confirm that `release` stops the checking.